Loading a TGA image is slower than it needs to be. When the image is created, the whole power-of-two buffer is zeroed, and then the decoder overwrites every picture pixel right away. The red/blue swap for 32-bit pixels also handles one pixel at a time. For large images the wasted clearing can cost about as much as the decode itself. TGA loading, both raw and RLE, should get faster. The decoded pixels must stay exactly the same, and the padding must still be zero for edge padding to work.

Today LoadTga builds its result with new Image(width, height, depth). That goes through Allocate, which value-initializes the whole internal buffer. The raw path then reads every row straight into GetPixel(0, y). The RLE path writes all width*height pixels through the byte reader. So the clearing of the visible area is pure waste. The other parts of the project are getting a way to allocate with only the padding cleared: NewUnfilled, backed by Allocate with zero_picture false. It clears the tail of each row past width_ and the rows past height_, so PadEdges still finds zeroed padding. I'll use NewUnfilled in both TGA paths. This is only valid because every exit that leaves the picture part-written has to discard the image. The raw path deletes the image on a short ReadData. The RLE path has to be checked the same way: any early return must delete the image, and a success must mean done reached total.

The swap is the other cost. SwapRedBlue walks the pixels one at a time. For 4-byte pixels I can pack two pixels into a uint64_t and swap bytes 0 and 2 of each with masks. Bytes 1 and 3 (green and alpha) stay in place under kKeep. I use memcpy in and out so alignment and aliasing stay correct, and it needs <cstring>. The layout of the bytes in the word does matter, because the masks pick byte positions that hold bytes 0 and 2 of each pixel only in little-endian order. An odd count leaves one pixel, which is swapped by hand. The 3-byte path stays as it is.

Tests should decode 32-bit TGAs with odd and even widths and check every channel, including alpha. Raw and RLE should give the same output. They should also show that truncated files still return nullptr and that padding pixels read as zero next to the edge.